Whenever the latest items of the chat transcript are moved aside into a stretch, the stretch's document first has its place holders and the space below cut out. Qt then lays out every item in that document again, so the move is slow exactly when the transcript is large. The items have just been laid out at this width, so this work should not be needed. The stretch should keep its document as it is and still look and behave the same as before:
- the same height and pixel alignment;
- items at the same places;
- clicks and selections landing on the right text.

Today `MoveLiveItemsAside` opens a `TDocumentEdit` on the document that becomes the stretch. It selects from just before `FFrozen`'s first position to just after its last and removes that text, then calls `SetTailSpace(doc, 0)`. After that it scrolls the stretch's view to 0. `WholeHeight` takes the ceiling of the whole document's height, which is correct only because the document then holds nothing but the items. The removal is the costly part: it makes the layout run over every item the document holds.

My plan is to leave the document alone: the place holders stay at the top and the space stays at the bottom. Two things then change:
- `WholeHeight` measures from where the items begin to the bottom of the last live chunk. It still rounds up, so what follows starts on a whole pixel as before, and it returns 0 when there are no chunks.
- The stretch's view scrolls down so that its first item sits at the view's top.

One alternative is to strip the place holders later, when the transcript is idle. But that still pays for a full layout, only at another time. Offsetting by the height of the place holders costs nothing.

The scroll position is easy to lose. Resizes, layout updates, or Qt bringing a cursor or selection into view could probably move it. So I set it on every `PlaceStretches` pass for each visible stretch, just after its geometry is set, and I drop the old reset to 0. The item top is only known after layout, so `WholeHeight` forces `documentSize()` first. If the scroll bar's range has not caught up yet, its maximum can be below the needed value, and I widen the range before setting it. I set the value only when it differs, so repeated placing stays cheap.

Everything that mapped between the stretch's view and its document assumed positions and offsets started at zero, so these helpers have to change with it:
- A helper finds the frozen frame by its property and reports the items' top and first position.
- `PartBegin` uses that position for every part.
- `PointAt` adds the items' top before hit testing and clamps the result to the part's range. A point above the stretch then maps to the part's start, not position 0.
- `ItemRect` subtracts the items' top.

Selection across stretches relies on `PartBegin` and `PartEnd`, so select-all needs a check as well.

A test should move the latest items aside and check three things:
- each item's rectangle in transcript coordinates equals its rectangle before the move;
- the stretch height equals the old ceiling of the items' height;
- the items' top is at the top of the view.

Clicking at an item's first and last characters should give the right positions, and never positions inside the place holders. Select-all followed by copy should yield the same text as before the move. Ideally a test would also confirm that the move no longer re-lays out the whole document.